When a run writes OUT, it first clears away old "OUT.partial.PID" files left by writers that have ended. Today it probably removes such a file whatever it is, as long as no running process seems to own the number. That reaches too far. In a folder shared with other users, it can delete another user's file. It can also delete a file whose number no process on this machine could ever have had, which is most likely not a spool at all. The cleanup should remove only this user's files from ended writers and leave everything else alone. The existing test should say so and check it.

The test KilledRunsLeaveNothingOnceTheNextRunEnds already sets up a running writer and an ended one. It checks that the next run removes the ended writer's "out.kvml.partial.PID" and the ".qxprint.partial.PID.N" spools. It also checks that the running writer's files stay, and so do names that only look like a spool's. What it does not cover is who owns the old file, or whether its number is a possible process id at all. The next run probably decides only by asking whether a process with that id still runs. Under that rule, a file owned by another user whose writer has ended would go. So would "out.kvml.partial.N" with an N that is out of range.

I am going to pin both cases down in the kept list. For the impossible id I read /proc/sys/kernel/pid_max and use its value as N. Process ids stay below pid_max, so that exact number can never belong to a real writer. Reading the limit from the machine avoids hard-coding a value that differs between systems. For the other user's file I start a third HostChild, reap it so its id belongs to an ended writer, and write "out.kvml.partial.<id>". Then I lchown that file to geteuid()+1 so its owner differs from the test's user. I assert that the chown succeeds, so the test cannot pass quietly if the ownership change fails. The chown goes inside the loop, after the kept files are written, because each pass rewrites them for both the nameless and the named case.

The comment above the test has to change too. It should say that only the user's own old files are removed. It should also say that another user's file, and one whose PID no process could have had, stay. The code that removes old partial files probably still needs the matching checks: compare the file's owner with the effective user, and compare the number against pid_max. I still need to look at it. The settings-file cleanup changed its own naming rules separately, so this test should not depend on that.